The crash-safety test for replacing the schedule file depends on timing. It kills a writer 400 times after a random pause of up to 4 ms. On a slow or busy machine, a kill can land before the writer has finished even one write, or kills can happen never to land inside a write. When that happens, the test either fails for no real reason or checks less than it claims. It also accepts a file that is no newer than before. I want the test to give the same verdict on fast and slow machines, and to prove that every kill leaves the newest finished version whole.

Right now the test forks a child that loops forever, writing version last+1, last+2 and so on. The parent sleeps for a random 0 to 4000 microseconds, sends SIGKILL and blocks in waitpid. It then reads the file and checks two things: the version is at least `last`, and the bytes equal that version exactly. Along the way it counts kills that found a newer version and kills that left an extra temporary file. After 400 kills it expects both counts to be above zero. Both counts come only from how the sleep lines up with the child's progress. Fork and the first write can easily take longer than 4 ms on a loaded machine. In that case many kills land before anything is written, and `ASSERT_GE(n, last)` lets that through silently. In the worst case one of the two EXPECT_GT checks fails even though the code under test is fine.

I don't want to tune the delay range, because any fixed number of microseconds is a guess about machine speed. Instead the child should tell the parent when it has finished a whole write. I'll open a pipe before the fork. The child closes the read end, does one full ReplaceFileContents of version last+1, writes a single byte, and then continues its endless loop from last+2. The parent closes the write end and blocks on a one-byte read. Only after that read succeeds does it take the random pause and send the kill. Every kill now comes after at least one finished write. That lets me tighten the check to `ASSERT_GT(n, last)`: the file must hold a strictly newer version, and it must be whole.

The same reasoning applies to the count of kills inside a write. The loop should not run for a fixed 400 iterations. It should keep going until it has at least 200 kills and at least 20 that left a temporary file behind. A slow machine then simply makes more attempts. A hang guard of 20000 kills, asserted at the top of each round, keeps the test from running forever if kills somehow never land mid-write. The final printf reports the real totals and no longer asserts on them. The old EXPECT_GT lines go away, because the loop condition now guarantees both counts.

There are edge cases around the pipe. If the child dies before it reaches the write, the read returns zero because the parent has already closed its copy of the write end. So `loopBegan` comes back false instead of blocking. I still send the kill and reap the child first, then fail with a clear message, so no process is left behind. If the child's own write fails, it calls `_exit(1)`, which also shows up as a failed read. I'll create the pipe with O_CLOEXEC. The child never execs, so this is probably only hygiene, so the descriptors cannot leak into any program some other code starts.

For reaping, I'll stop calling waitpid with no bound. There is a shared helper, `testing::WaitForExit(child, status)`, that waits for a child with a time limit and returns whether it ended. The HostileSettings test already needs the same thing and had its own poll loop of 50 ms sleeps. I'll move that test onto the helper as well, which lets it drop its chrono and thread includes. Its failure message there changes to say 2 minutes. The helper's header has to be included here too, along with fcntl.h for O_CLOEXEC.

After this, the test pins down that every kill, wherever it lands after a finished write, leaves a file that is exactly some version strictly newer than the last one seen. It also pins down that enough kills land inside a write to exercise leftover temporary files. The cleanup checks that follow the loop stay as they are.